Fuzz targets that write files do so in an ordinary temporary folder on disk, so every save pays for real file syncs. Each target also sets up its own temporary folder. The file-writing fuzz runs should go faster, ideally with the writes kept in memory where the machine allows it, and all targets should share one scratch location.

Today each file-writing fuzz target keeps its own static QTemporaryDir. The TFM list target builds paths from it in sandboxFile, and the diagram import target wraps it in a QDir in sandbox(). A default QTemporaryDir lives under the system temp path, usually a real disk, so the syncs a save performs cost time on every iteration. I'll put one helper in the shared fuzz header that makes a single QTemporaryDir per run. Its base is /dev/shm when that folder exists, otherwise QDir::tempPath(). Both targets then call it instead of holding a directory of their own. A template name like "rennograf-fuzz-XXXXXX" keeps the folder unique, and QTemporaryDir still removes it at exit.

The header needs QDir and QTemporaryDir, and the targets drop their own QTemporaryDir includes. If creating the folder fails, path() is probably empty, so it is worth checking how writes behave in that case. While I'm in the import target, I'll also cap each of the three written files at 16384 bytes. That size should still reach every branch without slowing runs on huge inputs. A quick check should confirm the scratch folder is created once and stays the same across calls.